The test driver's step that picks an entry from the data-source combo box sometimes fails. If another window appears while the list is open, such as an alert's crawler, the popup closes before the item is clicked and the choice is lost. The step should keep trying until the combo box actually holds the requested entry, and it should report clearly when it still does not.

Right now ChooseDataSource defers a single attempt to a zero-delay timer. That attempt clicks the combo box, checks that its view is visible, and then moves to and clicks the target row. If the view is not visible, it says "the data-source list did not open" and gives up. If the view opened but something closed it before the click landed, nothing is reported, and the selection silently stays wrong. The likely cause is a window that shows up in between, like an alert's crawler, which takes focus and closes the popup.

I'll judge success by the real result, which is whether list->currentIndex() equals index, and not by whether the view was visible. I'll loop a bounded number of times, five, while the index is still wrong. Each pass re-clicks the combo box and, if the view is shown, clicks the row. If the view is not visible I just try again. A test should check that a choice interrupted by such a window still ends up with the right current index. It should also check that the new failure message, "the data-source list did not take the choice", appears only when the fifth attempt still leaves the index wrong.